When the output path of a CLI command (detect, remove, trace, clean) names a FIFO or a folder, the write replaces it with a plain file. The GUI's Save does the same. An existing output that is not a regular file should be left untouched. The command should fail with status 2 and print one clear error line saying the path is not a regular file and was not replaced.

writeImage checks only that the file name has a known image format, then opens a QSaveFile on the path. QSaveFile writes a temporary file and renames it over the target. So a FIFO, a device, or a folder (including one that a link points to) gets swapped for a plain file, and the user loses it without a word. I'll add a guard before QSaveFile. If a QFileInfo for the path exists and is not isFile(), it goes through the existing fail helper with "not a regular file; not replaced". QFileInfo follows links, so a link to a regular file still passes, and a link to a folder is refused. Because the check sits in the shared writer, every CLI command and the GUI Save are covered at once, rather than needing separate checks per command.

In the CLI tests I want a data-driven case for each of the four commands, one with a FIFO and one with a folder at the output path. Each should exit with 2 and emit exactly "tolvane-cli: <path>: not a regular file; not replaced". A stat afterwards should still report a FIFO or a directory. The GUI special-files test should also try Save, except on the /dev paths, which a test must never write to. It should expect "Failed to save image" and an unchanged file type.